A solver configuration can hold a flaw handler that never takes a flaw, and the user gets no word of it. Today a warning comes only when a handler's class names no type of the model or its predicate names no predicate. There is no warning when a handler filters on a variable that no token or type has. There is none when the handler sits under a manager whose flaws are of another kind. There is none when it filters on a predicate or variable that the manager's flaws do not carry. Such handlers should get the same "takes no flaw" warning, so that misconfigured solvers are caught early.

Today `FlawManager::warnOfUnknownFilters` looks only at the schema. If the handler filters on an object type, it checks `schema.isObjectType`. If it filters on a predicate, it runs the existing `namesPredicate` helper. Each failure pushes a `ConfigurationWarning` carrying the element's tag and row, and a message ending in ": the handler takes no flaw". It never looks at the handler's variable filter, and it never asks what kind of entity the manager actually finds. So a handler meant for one kind of flaw can sit under a manager that finds another kind, and it matches nothing without a sound.

The missing piece is that a manager has no way to say what its flaws are. I will add a virtual `flawEntityType()` to `FlawManager`. It returns an empty string by default, meaning the flaws may be of any type. `ThreatManager` overrides it to give `Instant`'s entity type name. I compare that with the handler's `handledEntityType()`, which probably already gives the type of its decision points; I need to check that. If both are non-empty and they differ, I emit one warning naming both and return. Further filter warnings would be noise, because nothing gets through anyway. Otherwise I take whichever type is known. With it I ask the `MatchFinderMgr`, which `initialize` already has as `finders` and now passes in, for that type's finder. I then check whether that finder carries a predicate or a variable. I still need to look at whether `carries` exists on match finders and how each finder answers it.

I could have hard-coded "threats have no predicate" in the manager. Asking the finder is better, because the finder is what really decides what a rule can match on. If there is no finder, because `finders` is null or no type is known, the `carried` check treats the filter as carried, so no false warning comes out. The checks use "else if": when a predicate or variable names nothing in the model, that warning covers it, and the "carries no" warning is not added on top.

For variables, a new `namesVariable` helper accepts the variables every token has: state, object, start, end, duration and time. It also accepts any member of an object type or of one of that type's predicates, found through `schema.hasMember`. The shared suffix moves into a small `warn` lambda, so every message keeps the same ending and the same tag and row. The header's private declaration must change to take the `MatchFinderMgr*`.

Tests should cover these cases. A token-type handler placed under a threat manager gives exactly one mismatch warning. A handler whose variable matches no built-in, type member or predicate member gets the "names no variable" warning. A built-in such as start raises nothing. A predicate or variable filter on flaws whose finder does not carry it gets the "carry no" warning, but only when the name itself is known. A handler under a manager that reports no type, with no finder, still gets only the schema checks.